The hall of fame shows replays only as static entries. Visitors should be able to watch a video of each verified game and see short moving previews on board pages. Without this, finding out what a great run looked like means downloading the replay and playing it yourself.

Today Routes is built from only the Store and the ProofQueue. entryFile takes just the path rest: it splits at the first dot to get an id and a kind, and it answers the replay download or the entry page. boardPageOf hands boardPage up to MostListed entries and knows nothing about media. To serve videos, Routes needs the object that knows where the media folder is and which films exist. So the constructor takes a const Videos& next to the other two, and serve() builds it from a media folder that defaults to one beside the database. The reference is const because Routes only reads; the filming itself belongs to the proof workers when they are idle.

entryFile also needs the Request so it can pass the Range header through, since browsers seek inside webm. I check the "-preview.webp" and ".webm" suffixes before the first-dot split, because that split would misread them. A file is served only while its entry is still shown, so a hidden entry leaves its media unreachable. Tests should pin down 404s for hidden entries and range responses, and that board previews move only for those of the first MovingPreviews entries whose film exists.